The errors-in-x fit starts threads at too small a point count. With two threads at 2^14 points there is no gain, because starting threads for each of a step's passes costs about what the threads save. The threshold should move to where threads first pay off, and the comment should record the measurement behind it. Only the number of threads may change, never the fitted bits.

FitErrorsInX sizes its worker count with internal::ThreadsFor(options.fit, n, kPointsForThreads), and kPointsForThreads is 2^14 here. The comment argues that a step costs some hundred operations a point, far more than a pass of FitPolynomial, so threads should pay from fewer points than FitPolynomial's threshold. That reasoning holds, but 2^14 is too low. Each step makes several passes and starts threads for every one of them, and at 2^14 points with two threads that start-up overhead eats the whole saving. The first measured gain is 8 % at 2^15, and docs/performance.md should hold those figures.

I am raising the constant to 2^15 and renaming it kPointsForStepThreads. The rename keeps it from being confused with FitPolynomial's kPointsForThreads, which the comment now names as "its". The value only decides how many threads run. The blocking by kBlock and the per-thread columns stay the same, so results should stay bit-identical. A test should fit the same data at sizes just below and just above 2^15, once threaded and once not, and check that the outputs are exactly equal. I should also check for any other use of the old name in this file.